The product configuration window, like the other screens, is built from a shared registry that holds every form, the data module, the till model and the reports. Each window reaches through that registry for whatever it needs. That ties the screens to one another, hides what each window really depends on, and makes it hard to build a window alone for a test. The product window only needs the data module. It should take exactly that when it is built, come up already bound to its datasets, and behave as it does today.

Today ProductsWindow takes a Forms& and hands it to the Form base. Every access to data goes through forms.dm. That covers q_config and q_cont in bindData, listProducts in FormShow and SpeedButton1Click, openCounter in FormShow and SpeedButton2Click, the cancels in FormClose, and the record check in the mouse branch of eventFilter. updateNavigator even guards with forms.dm ? … : nullptr, because the registry pointer might not be set yet when it runs. bindData is not called from the constructor. Probably whoever owns the registry calls it once dm exists, and I need to confirm that in the shell code.

The cause is the registry itself. It is a bag of pointers, so the window's real needs are invisible in its signature, and the order in which things are created decides whether dm is valid. The other screens in the same family show the pattern. OpeningDialog reaches into forms.f_caixa and forms.qr_abertura. SalesWindow pulls in headers for half the GUI. I am moving all of them to constructor injection. This window's only collaborator is DataModule, so its constructor becomes ProductsWindow(DataModule& dm), and it keeps a DataModule& m_dm. The Form base constructor loses its Forms argument and keeps only the object name and the caption.

I choose a reference, not a pointer, so the window cannot exist without a data module. That lets updateNavigator drop the dm null check and read m_dm.q_config directly. I keep the q && editing(q) test, since q_config itself could still be null. Another option would be to keep Forms and just narrow the fields it exposes. That still leaves the window coupled to the registry and to the include of gui/shell/forms.h, which goes away here. I could also pass only the two datasets. But listProducts and openCounter take the whole DataModule, so passing the module is the honest dependency.

Since the module is there from the start, the constructor can call bindData() itself, after the widgets and the tab order are set up. Then the grid, the edits and the currentChanged/reset connections to updateNavigator exist as soon as the window does. Any outside call to bindData on this window then becomes a second bind. The widgets' bind is probably idempotent, but the connects would double, so the call in the shell that creates the form must be removed. I also need to check that q_config and q_cont exist when the window is built, because bindData now runs earlier than before.

Other things have to change along with this. The header needs the new constructor and the m_dm member, with DataModule declared or included. The place that creates the window must pass the data module. The Form base class must drop its forms member and constructor parameter. The sibling dialogs are converted the same way. There, OpeningDialog signals tillOpened instead of opening the sales window itself, and SalesWindow and PartialView follow TillModel only while they are shown. The behaviour of this window is unchanged. Showing it still lists the products and opens the counter, closing it still cancels both datasets, and the Nº Caixa button still posts the counter and reopens it.

A test should build ProductsWindow on a DataModule backed by a throwaway database, with no registry at all. Right after construction, the grid and the edits should already be bound to q_config and q_cont. The navigator should be disabled while q_config is only being browsed, and enabled once it is put into edit. Closing the window should cancel pending edits on both datasets. The counter button should store the value that is shown even when nothing was typed.